Opening a document today can go wrong in silent ways. A named pipe, socket or device, or a link to one, is treated like an ordinary file, and no size limit applies. A file with mixed line breaks, or with bytes that are not valid UTF-8, opens without a word, even though it will be saved differently or shows wrong. Only regular files up to a size limit should open. Oversized files should be refused before they are read. The user should be told, in Swedish, about anything that will not round-trip exactly.

Right now readDocumentFile checks with QFileInfo whether the path exists and whether it is a directory. It then opens the file with QFile and reads everything. A FIFO or a link to /dev/zero passes those checks, so the read can block or never end. I want the read to go through the shared read helper, readRegularFile, which takes a maxBytes cap. I will add a TooBig status and give kMaxDocumentBytes the same value as the read cap, kMaxReadBytes, as the default. Each way the helper can fail becomes a Swedish reason: missing, directory, or which kind of special file. I keep the helper's FileStamp on a successful read so that the save path can later tell whether the file changed underneath it.

decodeDocumentBytes also gets a notices list. If the decoder reports broken UTF-8, the user learns that the file is shown as Windows-1252 and saved back in the same form. If the line breaks are mixed, the user learns which single kind every line will get on save, which is the detected one. Tests should cover each pure line-break kind with no notice and the mixed cases naming the right kind. They should also check what the unchanged text saves as, that FIFOs and device links are refused with the right reason, that the size cap is enforced, and that a stamp is recorded.